Under a dark desktop theme the login page does not fit in. It keeps its fixed light white-to-blue gradient and forces dark navy text on its labels and checkbox, so the whole page sits as a bright block inside an otherwise dark program. The forced colours also fight with the theme: links and the checkbox mark are drawn in the theme's colours on a light background and can become hard to read. The page should follow the theme. Under a light theme it should look as it does now. Under a dark theme it should be dark and keep every text, link and check mark readable, and it should switch over when the palette changes at runtime.

Right now the WelcomePage constructor sets one style sheet for good: a gradient from #ffffff to #d6e4f3 on #tabWelcome, with the colour of QLabel and QCheckBox set to #16324f. The comment says the dark text is there so a dark theme's light text never lands on the light gradient. That holds only for plain labels. Everything else on the page still takes the theme's colours, such as link colours and the checkbox indicator's fill and mark. It also means the page never becomes dark at all, which is the real problem.

I'll move the style sheet into a private ApplyLook(). It reads QApplication::palette() and treats the theme as dark when the lightness of the Window colour is below 128. For a dark theme, the gradient runs from the palette's Base colour to its Window colour, and I set no text colour, so labels, links and the check mark all use the theme's own colours on the theme's own background. For a light theme I keep the current sheet exactly. I could have hard-coded a second, dark gradient, but that would have the same mismatch with any dark palette other than the one I picked. Deriving it from the palette avoids that. I also override changeEvent and call ApplyLook again on QEvent::ApplicationPaletteChange, so switching theme while the program runs updates the page. setStyleSheet is called only when the sheet text actually changes, because resetting the same sheet repolishes every child for no reason. The header needs the new protected and private declarations, and the source file the QApplication and QEvent includes.

A test should set the Fusion style and a dark palette, then grab the rendered page. It should check that the page's top and bottom margins are dark. Each label and link should reach at least 4.5:1 contrast against what is behind it, the check mark at least 3:1 inside its indicator, and the checkbox caption at least 4.5:1.